The header comment of the pseudo-terminal emulator host has grown long. It mixes the user-facing contract with implementation detail, such as why inotify is used for opens and why a timerfd is used for timing. Trim the header to what a user of the class needs. Keep each of those explanations next to the code it justifies, so readers of the header aren't buried and maintainers don't lose the rationale.

The class header currently explains several things at length: how opens are detected through IN_OPEN on the slave's path, why polling tcgetattr for changed settings was dropped, that the open is taken before later bytes and stale unread bytes are dropped, and why Qt's millisecond timers are replaced by a timerfd plus a short spin. The header is being cut down to the contract: what it serves, hangUp/plugIn, watchesOpens and sendsWithoutReader, and how to run it on its own thread. So that reasoning needs a new home, or it is lost.

The natural homes are takeOpens() and wakeAt(). A short block comment goes above each. Above takeOpens() it gives the inotify rationale, why polling the settings missed a client that kept the settings it found, and the open-before-bytes and drop-unread behaviour. Above wakeAt() it gives the millisecond-timer argument for the timerfd and the spin. This is comment-only work, so behaviour stays as it is and no test needs changing. The one thing to check is that the relocated text still matches what those functions actually do.